The desktop test harness always starts the program under test with English stored as its language, and it always waits for the English status line. A test cannot run the program in another language or start a different program binary. Tests should be able to choose the program, its stored language and the expected status text, while existing tests keep working unchanged.

Right now WayloadProgram's constructor always launches WAYLOAD_PROGRAM with "--demo". Before that it writes u"eng.lng" into config/wayload.ini through SaveLanguageSetting. Operator::WaitForMainWindow then waits for the hard-coded text "Found instrument TKBMax". These three values depend on each other. If the language changes, the status line is translated and the wait fails, so they have to be changed together. I will collect them in one small struct with defaults equal to today's values and pass it as a defaulted parameter. That keeps every existing caller the same. It is better than adding three loose parameters, which callers could easily set in ways that do not match.

ProgramOnDesktop::StartProgram takes the same struct, with a default, and passes it down. WaitForMainWindow gets a defaulted `found` argument, and its failure message quotes that text rather than the fixed English string. The struct holds the text as std::string, so StartProgram converts it to QString. Test to pin down: a non-English language starts, and the main window is reached with the translated text.